The peak-memory test executable today checks only one thing: that depth images claiming far more pixels than they carry are rejected at intake without raising the node's peak resident size. Nothing measures what valid input can legitimately make the node hold. The largest camera info the node accepts gives camera 2 a floor table of a few hundred MB, and no test bounds that. We want this case covered under the same peak limit as the rejection case, with the measured peak printed so it stays visible over time.

Right now the executable has a single test, ClaimsWithoutDataEndAtIntake. It feeds depth images whose claimed sizes far exceed their data, stamped long before the clock and with no colour image nearby. It then checks that each ends at intake with its one error line. Where the peak can be trusted (kPeakTells), it also asserts that peakResidentBytes() stays under a 512 MiB limit, kPeakLimit. That limit is declared inside the test body, so nothing else can share it. The header comment describes only this one scenario.

I want a second test that configures the largest camera info the node accepts. I will take defaultFeeds(2), set the second feed to 4096 by 4096, start the node, stop capture, and confirm that camera(2)->imageWidth() really is 4096. That confirmation matters because without it the test could pass just by the info being refused. After that check, the test asserts the same peak bound.

Because the peak is a maximum over the whole process, this test has to live in the same standalone executable, where the measured peak belongs only to these tests. Running both in one process means either test's peak is checked against the shared bound, and the floor table for camera 2 is the dominant allocation. I will lift kPeakLimit to file scope so both tests share one number. I will also print the peak in MiB from both tests, because when kPeakTells is false there is no assertion and the printout is the only evidence. That means adding the iostream include. The file comment needs rewriting to cover both cases, and the stamping detail moves down onto the intake test.